Several cut tests decide when to act by sleeping or polling, so they pass or fail with the timing of the machine. The killed-cut test sends its signal a fixed half second after the job starts, whether or not anything has been written yet. The unremovable-unfinished-file test polls the folder for the temporary file. The source test starts a job and never waits for it to end. These tests should act at a known point in the render: once a given number of pictures is written. They should also check the job's result, so they stay deterministic and prove what they claim.

Right now the killed-cut test forks a child that starts a CutJob and writes to the `ready` pipe right after `Start` returns. The parent reads that byte, sleeps 500 ms and sends the signal. Nothing ties the kill to progress. On a fast machine the cut can finish before the signal arrives, which the `WIFSIGNALED` assertion then reports as "ended by itself first". On a slow one the kill may land while the source is still opening, so the test never covers a partly written output. The unremovable-file test has the same problem. It polls `Names(dir.path())` in a loop of 5 ms sleeps to find the temporary file, then chmods the folder to 0555. By then some or all of the pictures may already be written.

The job now accepts a progress hook through `SetProgressHookForTesting`, called with pictures done, pictures planned and a committing flag. The other tests already use it to call `RequestStop` at set percentages. I want the same approach here. In the killed child, the hook returns while `done < 50`. After that it writes the ready byte and parks the render in `pause()` forever. The signal then always lands with at least 50 pictures written and before any commit, so the sleep goes away. The assertion message becomes "the cut did not reach 50 pictures". I keep the cut at 0–40 s of the long fixture, which presumably has more than 50 pictures. Otherwise the read gets end-of-file when the child exits, and the test fails with that message instead of hanging.

For the unremovable-file case the hook acts once `done >= 1` and the folder holds exactly one name. It records that path in `temp` and chmods the folder, and it only does this once, guarded by `temp` still being empty. The hook may run on the render thread, so `temp` is written there and read after `WaitForCompletion`. The wait loop should order those accesses, but I'll check that the job joins or synchronises before completion is reported. If the hook never fired, `temp` stays empty and the child returns 2, which keeps the old meaning of "no unfinished file seen". Exit codes 3 and the error-text check stay as they are.

In `OnlyRegularFilesAreRead`, the CutJob path built a temporary job and dropped it right after `Start`. Any failure that happens during the render, rather than inside `Start`, went unseen. It probably only passed because the temporary's destructor ran the job down. I'll keep the job in a named variable, run `Finish`, and return `ErrorText()` when the code is not `EC_COMPLETE`. That way both the throwing path and the event-code path feed the same comparison of error messages.

The tests should pin down three things. A kill after partial output leaves only the older file, for each signal and unnamed setting. A folder that becomes unwritable mid-render yields `EC_ERRORABORT` with the quoted temporary name in the text. Non-regular sources are refused whichever way the failure surfaces. I'll also update the comment above the killed test to say "once 50 pictures are written" instead of "half way".